When a client leaves, receipts that the batcher is still pacing are never sent. The sender never learns that those texts were delivered or read. Everything owed should go out on the way out, with no pair lost, none sent twice, and read before delivered.

Today ReceiptBatcher::take(now) hands out at most one receipt per account, read ones first. Anything that does not fit waits in waiting_ for a later turn, and lastSent_ paces the sends. A client that shuts down between turns drops whatever is still waiting. I want a drain that ignores pacing and returns everything in as many receipts as it takes. It has to work per sender. A read receipt already says delivered, so any stamp in both read and delivered must be removed from delivered, or it goes out twice. Read receipts go out before delivered ones. Long lists are split with takeFront, the same way take splits them. After the drain I clear waiting_ and lastSent_ so that due() reports nothing left.

On the sending side, the loop in sendDueReceipts moves into a shared helper so that a leaving path can send the result of the drain. The test should accept 70 texts and show one, then check that take returns one receipt. It then adds 10 more and checks that the drain yields only delivered receipts covering exactly 79 pairs, and that due() is false afterwards.